The sixteen-colour picker in the colour settings dialog can only be used with the mouse. A left click sets the text colour and a right click sets the background colour. An operator who works from the keyboard cannot reach the grid at all, and Tab skips over it. The picker should take keyboard focus. The arrow keys should move a visible marker among the colours, T or Space should set the text colour under the marker, and B should set the background colour. Enter, Escape and Tab should keep working for the dialog as a whole, so it still behaves like a normal desktop dialog.

Today TColorGrid only overrides sizeHint, mousePressEvent and paintEvent. A click works out the cell with IndexAt and calls SetForegroundIndex or SetBackgroundIndex. The widget never sets a focus policy, so it stays at the QWidget default: Tab never lands on it and it gets no key events. That is the whole cause of the problem. It needs Qt::StrongFocus, a way to track which cell the keyboard is on, and a way to draw that position.

I'll add an m_cursor index that starts at 0, plus keyPressEvent. The arrow keys go to a MoveCursor(columns, rows) helper. It splits the cursor into column and row, clamps each one to the grid, and rebuilds the index, so pressing Left on the left edge stays put instead of wrapping to the row above. T and Space call SetForegroundIndex(m_cursor), and B calls SetBackgroundIndex(m_cursor), reusing the setters the mouse path already uses. Any other key goes to QWidget::keyPressEvent without being accepted, so Enter and Escape still reach the dialog's default and cancel handling. The grid only needs the four arrows, T, Space and B, so I see no reason to take Tab or the other keys.

While the grid has focus, paintEvent draws a frame in the palette's Highlight colour, inset one pixel inside CellRect(m_cursor), after all the cells are painted. When focus arrives, the cursor jumps to the current text colour, because that is probably where the operator wants to start. The check against kNoIndex matters because the text mark may sit on no colour at all. A mouse click also moves m_cursor, so the mouse and keyboard stay in step, and the click calls update() so the frame follows it. I'll document the keys in the header comment and expose CursorIndex() so tests can read the position.

Tests should check four things. Tab actually reaches the grid. The arrows stop at the edges. T, Space and B set the right mark at the cursor. Enter and Escape still accept and reject the dialog while the grid has focus. The wider dialog test covers TSelColorDlg, so the grid also has to fit the tab-order and first-field expectations there.